Taking back an earlier installation by its restore point gives things back, removes others, leaves what later mods took over and rewrites later restore points. There is no way to see this beforehand without changing anything. Users want to ask `plan --undo NAME GAME_FOLDER`, with an optional `--json`, and get that answer as text or JSON.

The undo code already works out a TUndoPlan with four lists: GivenBack, Removed, Stay and Rewritten. It builds this by reading the point and the game's later points, oldest first, and, when the chain is longer than one, the archive's entries. That work is being pulled out of TUndo into a free PlanUndo, so the command-line tool can reach it under the shared lock. What is missing is a way to present the result. The report formatting lives next to PlanText/PlanJson and StatusText/StatusJson, so I am adding UndoPlanText and UndoPlanJson there rather than printing inside the command.

The text form starts with a "taking back" heading naming the point. Given-back and removed items get tab-separated labels. Stay lines are printed as they come, because Tell already words them. Rewritten points get their own label. The JSON form uses the existing JsonString for every item, and an empty list prints as []. A test should pin down that empty lists come out as [], that items are separated by commas, and that the keys are undo, givenBack, removed, stays and rewrites.